The board is opened by an address that carries the token itself, so the token can end up in browser history or logs. The session cookie also has one fixed name, and since browsers send a loopback cookie to every port of the host, two servers running side by side overwrite each other's board sessions. The printed address should open only the board and not contain the token, and each server's board should keep its own session.

Today `secretFor` computes an HMAC-SHA-256 of one fixed label under the token and returns it as hex. `setCookie` always writes it under the constant `kCookieName`, and `carriesSecret` only looks for that name. For the address I want a second value derived the same way but under its own label, and the cookie's secret stays on its existing label. So I'll move the HMAC and hex code into an internal `derived(token, label)` and add `keyFor` beside `secretFor`. Giving each purpose its own label means the address key, the cookie secret and the token can never stand in for one another. A new token still changes both values, so it still ends every session.

For the collision, Path or SameSite attributes don't help, because browsers ignore the port when they send cookies. The name is the only thing I can vary, so `cookieName(port)` produces a per-port name, and `setCookie` and `carriesSecret` take that name as a parameter. `carriesSecret` keeps its current behaviour: an empty secret is refused, and every cookie with the matching name is compared so the time taken doesn't depend on which one matched. An empty token still gives an empty key and secret.

The callers need updating too: the code that prints the address, the code that checks the key, and the code that sets and reads the cookie. They probably need the port passed through to them.

Tests should pin down that `keyFor` and `secretFor` differ from each other and from the token. They should check that different ports give different cookie names, and that a cookie under another port's name is not accepted.